Several source files in the runtime's model and model-node code, and the record-list helpers, do not follow the project's formatting style. Function definitions open their brace on the same line as the signature. Some lines run past the column limit, such as the "Find the existed weight" log call and the one-line `model_state`. Aggregate initializers such as `kModelOps` and the `m->ops` table are aligned unevenly. This makes the code harder to read and review, and a formatting check would flag it. The files should be brought in line with the house style, with no change in behaviour.

Today every non-trivial function definition in this file puts its opening brace on the signature line. This applies to the hashing and compare callbacks for the weight table, `destroy_model`, the ref-count and state helpers, `_malloc_weight`, `_copy_weight`, `_get_mem_core_info`, and the record-op adapters in the anonymous namespace. Control-flow braces (`if`, `for`) already sit on the same line, and several tiny adapters are written on a single line. Examples are `model_ref`, `model_nodes`, `model_node_mutex` and `release_node`. The mix suggests the file was written by hand against a style it only partly follows.

The style the rest of the project wants is probably the one a configured formatter produces. Function bodies open on a new line. Short functions that fit the column limit may stay on one line. Lines wrap at the limit, and continuation arguments are aligned under the opening parenthesis. Read that way, each oddity here has one cause. `model_state` is too long to stay on one line, so it has to become a normal multi-line function. The `LOG(RT_LOG_INFO, ...)` call in `_malloc_weight` overflows, so its cast argument moves to a continuation line. The column alignment in the `kModelOps` initializer and the `m->ops` table in `model_info_new` is uneven and needs to be re-aligned.

I would rather run the formatter over the whole file than hand-fix only the lines that look worst. Hand edits tend to drift again, and a partial fix leaves the file failing any automated format check. Running the tool also keeps the one-line short functions exactly where the style allows them, instead of forcing every adapter into four lines. The namespace block, control-flow brace placement and the comment lines need no edits.

The same treatment has to reach the sibling files that share this code. These are the node-record file with `needed_cores`, `wide_flag`, `place_ssram`, `destroy_node` and the vdsp pipe helpers, the object-list and address-resolution file, and the generic Insert/Remove record-list file. Leaving them in the old style would just move the inconsistency. Other files in the tree probably need a look too, but I will not touch more than the formatter reports.

I need to watch for edge cases that a formatter could get wrong. One is the long brace-initializer tables, where re-alignment must not reorder entries; the slot order in `rt_record_ops` and in the model ops struct is positional and matters. Another is the `%llx` format string, whose text must stay byte-identical when the call wraps. Function-pointer signatures such as `weight_compare(const void*, const void*, void*)` and `create_model` with unnamed parameters must keep their exact parameter lists, because they are passed as callbacks. Nothing here should change a type, a constant like `kWeightChunk`, or a return value.

As for testing, there is no new behaviour to pin down, so the check is that nothing moved. The build should compile cleanly. Existing tests for model creation, weight allocation and copy, and node insert/remove should pass unchanged. A formatting check run in verify mode over these files should report no differences afterwards. If I can compare object output before and after, identical code for the touched translation units would be the strongest confirmation that only whitespace changed.